The hot list and the browse window don't keep their order or show trustworthy numbers. When a hot-listed user comes online or goes offline, only that user's row is rewritten in place, so a list sorted by online state or speed drifts out of order. Browse results are always shown in arrival order, and the totals are only worked out at the end. Numbers from the server are taken almost as-is, so negative sizes or lengths and unknown link speeds reach the display. The hot list should stay correctly sorted, browse results should follow the shared sort, and out-of-range values should never be shown.

Today this file carries its own helpers. `same_user` wraps `strncasecmp`, `find_entry` walks `app.hotlist.entries`, `number` is a bare `strtol`, and `clamp_int` turns anything outside the int range into 0 but lets every other value through, negatives included. `show_entry` rewrites the single tree row for the user. `browse_end` clears `ls_hotlist`, inserts every browsed file in arrival order, and adds up the size and length totals in the same loop. It formats length with `std::abs` on the seconds because a negative length can get that far.

The ordering problem comes from `show_entry`. It always replaces one row, even when `app.settings.hotlist_sort` is non-zero and the order depends on whether users are online. So an online or offline message has to re-sort and redraw the whole tree in that case. Only with sort 0 is a single-row replace still correct. That row's text should come from the same place the hot list code uses to build rows, not from a copy kept here. Browse has the same kind of gap: it should draw through a shared sort-and-show routine in the hot list code, not through its own insertion loop.

Rather than keep a second case-insensitive compare and a second lookup here, I'll use the hot list's own entry lookup. I'll also use `compare_nocase`, now declared next to `remote_file_part`, which the search code can rely on too. The search file keeps a private copy of the compare and of `name_part`, and both should go in favour of the shared versions so the three stay in step. The entry fields get clearer names, `name` and `tree_item`. That rename touches the login code that re-sends 208 for every entry, the dispatch test's `add_hotlist` helper, and the frame fuzz harness. The harness's `add_hot` still sets `user` and `item`, so it needs a look too.

Numbers go through `parse_number` with explicit bounds, not through `strtol` and `clamp_int`. Bitrate, frequency and length are bounded to 0..INT_MAX. Size is bounded to 0..LLONG_MAX/16, probably to leave room when sizes are summed and formatted. The link speed is parsed in the int range and then kept only if it lies from 0 to 10; anything else becomes 0, so the speed name is never looked up past its known values. Because the totals no longer come from a single pass over rows, I'll add them up in `browse_entry` as each file arrives. That needs fields on `HotlistState` for total size and total length, so `browse_end` just reads them when it builds the label. Whatever starts a browse probably has to reset those totals, which still needs checking.

The browse cap keeps its 10000 limit, now written as `max_browse`. The name match against `browsed_user` stays case-insensitive. The alert path is unchanged apart from reading `name`: a sound when sounds are on, then the "is online." box. The offline path still clears the speed to 0 before redrawing.

Tests should pin down four things. First, with the hot list sorted, an online message reorders the tree, and with sort 0 only the user's row text and icon change. Second, a link speed of 11 or -1 shows as 0. Third, negative size, bitrate, frequency or length values are bounded, not passed through. Fourth, the browse label totals match the files received, and the fuzz harness's invariants on entry counts still hold.